The log formatters each build their output through a private set of append helpers (plain text, signed and unsigned integers, zero-padded numbers) kept in a shared support module. These duplicate what spdlog already offers for writing into a memory buffer, so two ways of doing the same thing exist side by side and both must be maintained. The LTSV formatter also has its own local two-digit padding routine. Move the LTSV formatter, and its sibling formatters, onto the common spdlog primitives. Output must stay byte-for-byte the same, including the time stamp, UTC offset, level, pid and tid fields.

Today `ltsv_formatter::format` writes most pieces through `support::append`, `support::appendInt`, `support::appendUInt` and `support::appendPadded`. It also uses a file-local `appendTwo` that casts a `long` to unsigned and pads it to width 2. The support module has its own static `appendTwo`, which writes exactly two digits. It also has `appendPadded`, which zero-fills to a width without truncating. The support helpers are thin wrappers around `fmt::format_int`. spdlog's `fmt_helper` already offers `append_string_view`, `append_int`, `pad2`, `pad3` and `pad_uint` for the same buffer type. These wrappers add nothing, so I want the formatters to call the spdlog helpers directly and let the support versions go.

In the LTSV line the date comes from `local`. I pad the day and the offset hours and minutes with `pad2`. The year is `tm_year + 1900`, cast to unsigned, and goes through `pad_uint` at width 4, which keeps the zero-fill that `appendPadded` gave. `pad2` takes an int, so I cast `absolute / 3600` and `absolute % 3600 / 60`. The offset sign still comes from `utcOffset` itself, so a zone less than an hour west still prints `-00` followed by the minutes. The hours of any real offset stay well under 100, so two digits are enough. Probably `pad2` would fall back to wider output above 99 anyway, but I should check that before relying on it. The pid and `msg.thread_id` go through `append_int`. It is a template, so the unsigned thread id should format the same as `appendUInt` did. Level names and the literal separators move to `append_string_view`, and so do the hostname, app name and version.

I also switch the level lookup from `support::levelIndex` to `levels::index`, so the index into `levels::kSpdlogName` comes from the levels module. The `color_range_start` and `color_range_end` marks still bracket only the level name, because they are taken right around that single append.

Other code has to move together. The logfmt and ECS formatters use the same support helpers. `appendEpochMillis` and `appendTimeOfDay` inside the support module do too. Only once nothing calls `appendInt`, `appendUInt`, `appendPadded` or the support `appendTwo` can those be deleted. I still need to search the whole project for remaining callers, and to check that `fmt_helper` is reachable in each of these files, probably through a using-declaration or an include in the support header.

Tests should pin the exact LTSV text under the fixed test clock. That covers the day and month, a four-digit year, and the time of day. For the offset they should cover a positive offset, a negative whole-hour offset and a negative sub-hour offset. Then the tab-separated level, message, host, app, app_version, pid and tid fields. A golden comparison of one full line per formatter, compared before and after, is the simplest way to show that nothing in the output changed.